The results page in the teacher application only shows runs. It does not let the teacher act on them. A run recorded by mistake, or a report pasted from e-mail twice, stays in the database for good. A report from e-mail that is not matched to any pupil on the class list cannot be given to the right child from this page. The teacher should be able to select one or more rows and delete them after a confirmation that says what will go. They should also be able to assign the e-mail reports among the selected rows to a pupil, to a new pupil, or to nobody. The page should also show the name the report itself gives.

At present the results page has a table over a result model, a count label, a sort combo and a descending checkbox. Its refresh only feeds the model the current source and filter. Nothing reacts to the selection. The table is given fixed column widths by kind, with Name wider than the rest. A column for the name reported in an e-mail will need the same width as Name, so I am adding ReportedName to that branch. Otherwise long reported names are cut off.

I am adding two actions, delete and assign, each placed next to the count label through the shared buttonFor helper from actionbutton. Delete gets the standard Delete key with a WidgetWithChildrenShortcut context. It is added to the page itself so the key works while the table has focus but does not fire from other pages. The table switches to ExtendedSelection so several rows can be picked. updateActions runs on selection changes and on model resets. Delete is enabled when there is a result source and any selected run. Assign is enabled only when at least one selected run came from mail, because school runs have an owner by definition.

selectedRuns collects the selected row indexes, sorts them so the order follows the table, and copies the ResultRow for each one. I copy rows rather than keep indexes, because the model resets after any database change and the indexes would go stale. The confirmation text lists up to eight distinct owners, with unassigned reports labelled by their reported name, and adds "a další" when there are more. It counts school runs and mail reports separately with the Czech plural helper, because a teacher should know that e-mail reports are going too. The dialog says the deletion cannot be undone.

Deletion goes through the database in one call, with school runs identified by key, name, class and end time and mail reports by their block key. If the database refuses, I warn the teacher and reload the model at once, so the table does not show a state that may have half changed. On success I emit databaseChanged so other pages, probably the reports page, can refresh. The ReportsPage header already declares a refreshOwners slot for "a change elsewhere", so that wiring probably belongs with the main window.

Assigning reuses the pupil chooser the reports page uses. It is seeded with the first selected report's reported name and class, which is the most likely match. Choosing nobody passes empty surname and class. Choosing a new pupil adds that pupil to the list before assigning, inside the same try block, so a failure in either step is reported once. The status message uses the count the database returns, not the number selected, because reports already owned by that pupil may not count as changed. The mail-only filter is repeated inside assignRuns so the public method is safe to call directly from tests. deleteRuns and assignRuns return bool for the same reason.

Tests should check that deleting a mix of school runs and mail reports happens as one transaction, and the test list already names runsAndReportsDeleteInOneTransaction. Another test should confirm that assigning nobody leaves the reports unassigned and counted as such in the pupil summaries. The tests should also cover that assign stays disabled when only school runs are selected and that the Delete key does nothing with an empty selection.